The slide show page is spread across the program today. Its stream, slide count, first picture and completed flag are file-level globals. The held photos, rename decisions, plan and lock sit on a separate open-document object. The routines that write the page reach into the main window for the show name and into the mediator for the target folder. Because of this, a batch cannot drive the page without a window, and nobody can say who owns which part of the page's state. The page and everything kept about it should have one owner that knows no window. The batch mode should go through that owner for every read and write, and the user should see no change in behaviour.

The batch state, State2, now works the page through loose free functions and globals. sortOutHeld reads held photos from openDocument and takes the copy folder from SlideShowFolder(). queueImages records decision.renamed on openDocument. finish picks the path to announce from tsSlideShow when it exists and otherwise from GetTgtFolder() plus SlideShowFileName. It then calls CompleteSlideShow(), falls back to CloseSlideShow() on a DocumentError, and checks SlideShowReady() to decide whether to withdraw the view. CompleteSlideShow pulls txtSlideShowName out of Form2 by itself. That is why the document code includes form2.h and the mediator, and why it can only run with a window present.

I am collecting all of this into one SlideShow object that the mediator owns and exposes as md->slideShow(). The header already sets the intent: every write goes through this object, and it knows no window. So the caller has to supply the show name. In finish I read it from Form2 and pass it to complete(). The one-line call sites map directly: held(), folder(), setRenamed(), path(), close(), ready(). takeBack on the batch steps now gets the slide show passed in as an argument. The alternative is for BatchSteps to reach for a global or the mediator on its own, which would keep the hidden coupling I am trying to remove. With the new calls in place, State2 no longer needs the opendocument.h or textstream.h includes.

One edge case is the announced path in finish. tsSlideShow used to be null before the first page was ever created, and that null meant "use the target folder". The object always exists now, so I test for an empty path() instead, since the header describes the path as empty before the first page. The page name is read once, before complete() runs, because a failed complete closes the page and the announcement should still name it. The failure branch keeps its behaviour: what was written stays, the error text replaces the summary, and ready() then decides whether the view is withdrawn. Every other caller needs a look too: the mediator's resets of lngSlideCount, createSlideShow, and the stop path that used to take the name from the form.

Tests should run a batch against a SlideShow with no Form2. They should pin down three things. The finish message must carry the page path, or the path of SlideShow.htm in the target folder when no page was made. A DocumentError from complete must leave the page closed and ready() false. takeBack against a page that cannot be rewritten must throw without changing anything.